The affix tree and the context tree each carry a private copy of the same model-file reading code. Each has its own splitting, its own number parsing from pieces of a token, its own line parser and token loop with the hand-back of the next section's marker, and its own dump rule. The copies already differ in small ways and can drift further, so one tree could read a model file differently from the other. Both tree sections should be read, and their debug output written, by one shared path. Files must read and print exactly as they do now.

In the affix tree today, `section_reader::parse` splits a token at "@@" and demands five fields. It takes the depth from the part before the first "." and, for a nonzero depth, demands exactly two pieces there. It reads the count and a child count. It splits the children at "^", checks that their number matches the child count, and splits each child entry at "~" into exactly two parts, reading the key from the first. It then splits the sprouts at ";" and each sprout at ",". It returns 1 to 6 for the first thing that is wrong and 0 otherwise. `run` skips classic white space, gathers a token, and if the token is "TREE=" gives it back to the buffer with `sputbackc`, falling back to `seekg` to the noted position. Otherwise it parses the token and dispatches to `readRoot` or `readNode`. The context tree carries its own `Split`, `PieceInt`, `PieceDouble`, `AppendInt` and `RULE`, close to these but not identical; its `Split`, for example, takes a single char delimiter.

That duplication is the real problem. The shared utility module now owns a file buffer and a token reader for every reader, along with `SplitPieces`, `PieceToInt` and `PieceToDouble`. So I want the affix tree to describe only its syntax: "@@" with five fields, children ending at "^" and split at "~". A shared line type should do the splitting into depth, count, children and sprouts, and a shared loop should handle the white space, the "TREE=" marker and the give-back. The reader then keeps only what is particular to the tree: `fill`, `readRoot`, `readNode`, `finish` and the level bookkeeping. I prefer this to moving the affix tree's local `Split` into a header as it is, because that would still leave two line parsers and two token loops to keep in step.

Some things need care. Keys are now turned into bytes inside `parse`. With the shared line I will keep the child entries as views and call `ReadKey` in `fill`. A malformed line still changes nothing, because the parse fails before `fill` runs. The views must stay valid until `fill` is done, which holds as long as the shared loop keeps the token alive through the callback; I still need to check that. The error numbers 1 to 6 that `fail` reports must come out of the shared parser unchanged. So must 7, which the reader raises itself. The context tree's syntax probably uses other delimiters, which is why the syntax is passed in as data.

`tagIdOf` exists because `intern` once built a map entry even for a name it already had. `StringIds::intern` now calls `find` first on its own hash table, so the wrapper adds nothing. I will call `_tags.intern` directly in `addBranch` and `fill`. Ids still come out in first-seen order.

The dumps should move to a shared rule string so both trees print the same line. The average branch size in `printStatistics` should go through a shared quotient writer that prints the undefined-quotient text when `leaves` is zero. Computing the division first is harmless for doubles, since the writer discards it. The local `<charconv>` include and `AppendInt` can go once nothing here uses them; I still need to check the writer for stray uses.

A test should read a model file containing an affix tree section followed by another "TREE=" section. It should check that the tree matches the old reading and that the next section's reader still finds its marker, from a file and, where the buffer keeps the bytes, from a pipe. It should check that each malformed kind of line gives the same error number as before, and that an empty stream sets eof and finishes cleanly. It should also compare `print` and `printStatistics` output byte for byte, including "nan" for a tree without leaves.